The tray summary label is wrong in two ways. When the summary sits on a page that does not itself carry the paper or media list controls, it finds no list, so it shows no paper or media name for the trays. When the list is found, the text it shows comes from the tray setting's stored value, which is a device-mode value and not a string id, so the wrong string or no string loads. The summary should show the paper and media names that the options dialog sets up for each tray.

Today PaintValueLabelMode, when mode is not 2, looks up the paper and media list controls with core::FindControl limited to the current page. The summary label probably lives on a page that shows the trays without carrying those lists, so the lookup returns null. TrayValueText then returns an empty string, and withMedia comes out false. I'll add a small helper that tries the current page first and then falls back to a lookup with a null page, which probably searches every page in ctx->pageTable. I'll have to check that FindControl treats a null page that way. Trying the page first keeps the current result wherever the lists are local. Searching all pages from the start could instead pick up a list with the same id on some other page.

The second problem is in TrayValueText. It reads core::GetSettingValue for the tray setting and feeds that to StoredToOptionValue through the list's setting map. But the tray setting stores a device-mode value, so that map is being given the wrong kind of input. I'll read core::GetSettingOptionValue instead, which is meant to turn the stored value into an option value through the tray setting's own map. Then I'll map that through the list's setting to get the resource string id that LoadResourceString needs. The early return when list or list->setting is null stays as it is.

A test should put the summary on a page without the lists, with the lists on another page, and set each tray to a device-mode value whose option maps to a known string. It should then check that the painted text shows the paper name and, for mode 0 and trays that are not paper-only, the "/media" part.